After a new calculation, the Element Profiles, Scaling by Recovery and case comparison windows that are already open keep the old results and stay greyed as out of date. Opening Element Profiles or Scaling by Recovery again adds another window beside the old one. Each kind should be a single window. A calculation should bring any open one up to the design just computed, in the same place and without taking the focus, so the results on screen match the design.

Today `showElementProfiles` and `showScalingByRecovery` each build a new window with `WA_DeleteOnClose`, register it through `watchResults` against the design it computed, and show it. Nothing keeps track of it afterwards. A later calculation leaves it stale, which is why the current test expects the profiles window to stay greyed after `calculate()` and to turn plain again on undo. The case window is already a single `caseWindow_`, but it is only filled when cases are run. The windows take their data in the constructor, so I plan to replace each window rather than update it. I hold the open profile and scaling windows in `QPointer`s, give the new window the old one's geometry, and delete the old one. A closed window clears its pointer, so the refresh leaves it closed. I keep the last `CaseSpec` so the cases can be run again. The design page's `calculated` signal triggers the refresh, and the refresh does not raise or activate anything. The menu actions still bring the window to the front.

The test should check these points. After a calculation there is exactly one profiles window, it is plain, and its geometry equals the one set before. Undo now greys it, because it shows the new computation. Opening it again still leaves one window. On the scaling side, editing a field greys the cases and scaling windows. A calculation makes both plain, with one scaling window and the same two cases.